When the rankings table is only slightly narrower than the sum of its columns' usual widths, such as at a 1000-pixel table width with multiples shown, it scrolls sideways even though many columns hold far more space than their values and titles need. Before the table resorts to horizontal scrolling, columns with room to spare, the ticker column included, should shrink to what they actually show at their usual text size. They must never go below their floors, and values must not be squeezed to a smaller text size. This keeps the whole table in view at common window sizes.

Today ColumnFit measures one width per value column, the width needed at the column's smallest text size. That is the header title scaled by headerMinimumScale plus chevron and help room, or the widest value at smallestOf(column). fit() then widens the layout to those needs and to the ticker line. Layout::width returns the larger of the computed width and the needed one, so widening only ever grows a column. The computed widths come from the Layout constructor's clamps, and those can sit well above what a column really shows. The total then exceeds the table width and the table scrolls, although trimming the slack would let it fit.

I want a second measure per column, the comfortable width. That is the header at full scale and the widest value at qRound(RankingRow::usualTextSize(column)), using the same margin rules as the existing need. I keep these in m_comfortable, indexed by column, and fit() passes on a copy with the ticker slot set to m_tickerLine so the ticker and its link boxes stay whole. After the widen calls, fit() hands this array to a new Layout::narrowTo. That function removes the excess over the table width, column by column in order, taking from each only down to the largest of its floor, its comfortable width and its needed width. Narrowing only toward the comfortable width, not toward the minimum need, means that when the table fits, nothing is shrunk to a smaller text size. The text-size loop that follows still reads layout.width, so it sees the narrowed widths.

Tests should cover a 1040-pixel and a 1000-pixel table. In both, the total fits within the width and every metric is at its usual text size. A 700-pixel table should still scroll. In all three, the ticker stays at least 150, metrics stay at least 80, and link boxes stay inside the ticker column. The existing multiples test compares against the constructor's computed widths, so it should compare against the floors instead.